The raw-count-to-physical-unit conversions (rail voltage, temperature, current, bus voltage, bus current, charge current) can only be reached through the single `Scale` function, which switches on the `Scaling` enum on every call. Code that already knows at compile time which quantity a field holds still has to pass an enum value and go through that dispatch. Each conversion should be callable on its own, and the gain and offset constants should be usable outside one function body. `Scale` must keep its signature, and every result must stay bit-for-bit identical, including the last bit that the header comment warns about.

Today `Scale(Scaling, int32_t)` declares every constant as a local `constexpr`: the rail volts per count, the temperature zero and counts per degree, the current amps per count, the 4096 full scale and the three gains. A `twiceFraction` lambda captures `n`. The switch then returns the matching expression. `Scaling::None` breaks out of the switch, and anything that reaches the end returns `n` unchanged. Because the constants and the lambda live inside the function, nothing else can use them, and a caller cannot ask for "the temperature conversion" except by passing `Scaling::Temperature` at run time.

The need comes from how frame fields get decoded. The parser's field layout is moving into its own header, and the decoding probably wants to bind each field to its conversion directly instead of storing an enum and dispatching per value. I plan to lift the constants into a `scaling` namespace. `twiceFraction` becomes a plain inline function taking `n`, and each quantity gets its own inline function with the same arithmetic. `Scale` stays as a thin switch over those functions. A table of function pointers indexed by the enum would also work, but it ties correctness to enum ordering and makes the compiler's job of inlining harder. Separate named functions keep the switch exhaustive and readable.

The precision constraint matters most. The header comment says the code avoids losing the last bit from dividing directly, so the bus conversions must keep computing `1.0 / gain` first and then multiplying. Charge current must keep doubling the fraction, subtracting 1.0, and then multiplying by the reciprocal. Doubling stays as `a + a` in separate statements and is not folded into an equivalent expression. For temperature, I compute the integer difference into an `int32_t` first and then divide by 7.0. That matches the old cast of the integer difference, so results do not change. The subtraction could overflow only for `n` near the `int32_t` minimum, the same as before. The scaled fields are probably only a few hex digits wide, so that range should not arise. `None` keeps returning `n` as a double through its own function, and the fall-through path still ends there.

Beyond this header, the parser's includes already point at the new field-layout header. Whoever maps fields to scalings should be checked to see whether it keeps calling `Scale` or switches to the per-quantity functions; either must give the same numbers. Moving the constants to namespace scope makes their names visible to every includer. The `scaling` namespace nested in `pelorin` keeps them from clashing, but I need to look at whether any including file already uses a `scaling` identifier. `Scale`'s parameter is renamed to `s` so it does not shadow the namespace.

Tests should pin bit-exact equality. For every `Scaling` value and a sweep of `n` over the field range, plus zero, negatives and the temperature zero point, `Scale` must equal the corresponding standalone function. Both should be compared against stored expected doubles from the current implementation, with no tolerance. `Scaling::None` should return `n` exactly.